When a request's body reader builds records on the network thread, those records are copied again before they reach the caller's `done` callback on the UI thread. For a large page of rows, that copy walks every value once more and walks them again to free them. The records should arrive at `done` unchanged, moved rather than copied.

In `DioUtils::Network::start`, the reader runs on the network thread and produces a `ResponseInfo`. The lambda queued onto the client captures `info` by move, but it is not `mutable`, so inside its body the captured `info` is const. `client->finish(id, outcome, info)` therefore passes an lvalue, and the JSON payload is probably copied somewhere along the way to `done`. The fix is to mark the lambda `mutable` and call `finish` with `std::move(info)`. I still need to check that `finish`, and everything between it and the callback, takes the info by value or rvalue and forwards it with a move. Otherwise a copy just happens one step later.

For the test, I want to check pointer identity, not timing. The reader records the address of the `json::array_t` it decoded, using an atomic because the reader runs on the network thread. The `done` wrapper on the UI thread records the address it receives, and the two must be equal. `siteListSimple` against `SimBackend` should return an array, so the test also asserts that `made` is non-null, so it cannot pass trivially on a null payload.